The combat test fixture can place a player shot on screen, but there is no simple way to put an enemy bullet or an item at a chosen point. Collision and pickup tests for those objects are therefore awkward to write. The fixture should offer the same one-call placement for enemy bullets and items, with bullets ready to collide, and should fail clearly when nothing gets spawned.

The existing shot helper scans a pool for a free slot, spawns into it, and hands back a reference, reporting a failure when the pool is full. I want the same shape for enemy bullets and items. For bullets I walk enemyBulletPool until I find the first inactive slot, then spawn. It is probably safe to assume the spawner takes that same free slot, but I check that bullet.active became 1 rather than trust it. Kinds from EnemyBulletKindSpiral upward go through SpawnSpecialEnemyBullet, and everything below it goes through SpawnEnemyBullet. I pass fixed arguments (90, 0, 77) that I intend as "at rest", though what those numbers mean inside the spawners still needs a look. I call UpdateEnemyBulletHitBox right away so a collision test works without first running a frame.

Items get the same treatment through SpawnItem with zero for the last two arguments. The header needs enemy_bullets.h and items.h, plus declarations and comments for the two helpers. When the pool is full I report ADD_FAILURE and still return slot 0, so callers always get a reference back. Tests should confirm that both bullet branches spawn and that the hit box is centred on (x, y).